The local OAuth callback server waits for a full request head even when the first bytes received are plainly not HTTP, such as binary data or a line starting with a space. It then answers only once the size limit is hit. It should reject such input straight away with 400.

Today onReadyRead appends to client.buffer and asks CallbackRequest::headEnd for the end of the head. While that returns -1, the only way out is the buffer growing past kMaxHeadBytes, which gets a 431. So a client sending garbage is held open until it fills the buffer or drops. I want a cheap prefix check that runs while the head is still incomplete. The method token is the part before the first space, or the whole buffer if there is no space yet. It must be at most 16 bytes, made only of token characters (reusing the existing isTokenChar), and there must be no space at position 0.

This check has to run before the size check, so oversized garbage gets 400 rather than 431. As with 431, it calls forget and then answers with the connection closing. Partial input must still pass, since an empty buffer or "GE" is a valid prefix. Tests should pin down that a leading space, a non-token byte, or a 17-byte token with no space yet each give 400. Short valid prefixes should keep waiting, and well-formed requests should behave as before.